The window-backend code includes headers from platform/win32window, but it is declared in the platform::win32 namespace. That namespace also holds the lower-level helpers from platform/win32, such as the wide-text conversions. The dialog template builder, message and file boxes, and the Win32Dialog class should live in a namespace that matches their directory. That keeps the two layers apart and makes it clear which helpers come from the shared win32 layer.

Right now the dialog template builder (BuildDialogTemplate, WriteControl) is declared in platform::win32. So are ShowMessageBox, AskForFile and the Win32Dialog members. Because they share that namespace with the wide-text helpers, they call WideForDisplay and Utf8FromWide unqualified. Nothing in the namespace says whether a name belongs to the window backend or to the shared text layer. Moving the whole backend into platform::win32window matches its include paths. The catch is that unqualified calls to WideForDisplay and Utf8FromWide may stop resolving. From platform::win32window, the name win32 resolves to platform::win32, so I'll write win32::WideForDisplay and win32::Utf8FromWide at each call site. A using-declaration would be the other way to do it, but it would hide exactly the boundary I want to make visible.

Every file in the backend has to move together, including the headers that declare these functions and classes. Those are probably under platform/win32window. Any caller outside the backend that names platform::win32::BuildDialogTemplate, Win32Dialog or the message-box functions also needs updating, and I still need to look for them. Nothing should change in behaviour. Icon statics still get empty text, and the face name still falls back to an empty string. Existing tests for the template bytes and the file-filter conversion should pass once their namespace references are updated. They should pin down that the output stays identical.